When a Notewright script fails to load, or its OnStart raises an error, the slot quietly stays empty. At most a log line records it. Users need to see that the slot is disabled and why, and be told once, so that a broken script does not go unnoticed.

Today the failure is handled in two places. When a project loads, restoreMidiProcessors writes "Error: " plus the text to the log and passes nullptr to setMidiProcessor. When a script is picked in the editor, the component drops the processor and empties the slot without saying anything. Neither path keeps the failure with the slot, so the UI cannot explain it and the user never hears of it. I want one entry point on the interface, notewrightFailed(slot, scriptName, error). It empties the slot and builds a description from the script name and the error. It records the failure per slot and tells the user only when the record is new; a repeat only goes to the log. The record is kept in a small helper that setMidiProcessor clears, so any later setting of the slot drops the failure. notewrightFailed calls setMidiProcessor first, which clears the old record before the new one is written. This is why the same failure reaches record after the slot's old record has been cleared, so telling it only once cannot rest on the slot's record alone.

The notice points the user to the editor for the whole error. The component then reads getNotewrightFailure and shows it as the slot's tooltip, with the slot showing "Disabled". A path refused before the script is read has no processor, so it stays a plain log line. Tests should check that the user is told once, that the log holds the text, that the tooltip survives refreshFromSettings, and that a working choice brings back the normal tooltip.